The player trusts whatever channel counts a plug-in reports: a plug-in claiming a negative or enormous number of audio inputs or outputs makes the session size its silent buffers from that figure, with no sensible error. Such a plug-in should be refused with a clear message naming the file and the claimed count, allowing 0 to 32 each way. The session should also stop asking for an editor. When the state is handed over, it should return what the plug-in actually kept, so the default pedal follows the plug-in's own grid.

Today the PluginSession constructor takes effect->numInputs and effect->numOutputs at face value. It picks the larger of each and audioChannels, then assigns silence with (inputs + outputs) * blockSize floats and builds channel pointer arrays from it. A hostile or broken record can claim millions of channels, making a huge allocation. A negative count is masked by the max for the buffer size, but it is still a nonsense claim. I will add a limit of 32 channels each way and reject anything outside 0 to 32 before the buffers are sized. The check belongs in its own private helper, called right after the effect is found usable and before callbackReceiver is set.

When the check fails, the instance has already been created, so it needs effClose before the session gives up. I then clear effect so the destructor does not close it a second time. The InputError names the path, the count and whether it was inputs or outputs. The constructor's comment has to list this new reason for throwing.

handOverState currently returns only whether fetchState gave back something non-empty. I want it to return that fetched block itself, with empty meaning refused. The caller can then parse the kept state as a grid and count its columns from the plug-in's answer rather than from the chunk it sent. createEditor only asked effEditGetRect, and hosts keep the window closed during this kind of run, so I will drop it and trim the destructor comment that mentions deleting the editor. The caller in perform has to change with this. Tests should cover counts of -1, 0, 32 and 33 in each direction, including that an instance refused for its counts is closed exactly once. They should also check that an empty return is reported as a refusal.